Taking in a folder calls the same take-in from two branches. In the second branch the hold sits in a variable named `mine` that nothing reads, so a reader or a tidy-up could easily drop it and lose the guarantee that the folder stays held while its contents are taken in. I want one path that makes the hold obvious.

Right now `take_in_folder` either uses the caller's `taking` or asks `adapter_.taking_in(path)` for a hold in an else-if condition, and calls `take_in(path, abs, how, false)` in both branches. As far as I can tell it behaves correctly. The condition variable lives through its branch, and the parameter outlives the call. But `mine` looks unused, and the duplicated call hides the fact that the hold itself is the point. If `taking_in` returns nothing, probably because another taking in already has the folder, the folder is skipped.

I'll fold this into a single `held` optional: it takes the moved-in `taking` if present, otherwise whatever `taking_in` returns. Then I call `take_in` once, guarded on `held`, and add a comment saying why it is kept. The behaviour should not change. A test should pin three cases: a caller-supplied hold proceeds, a fresh hold proceeds, and a folder whose hold is taken elsewhere is skipped. It should also confirm the hold is still active while `take_in` runs.